Identifying a small panel today reaches into the whole session. It writes the model, firmware and description into the session's system flags and the block map into the session itself. It also decides on its own whether to show an error box, based on a "quiet errors" flag. Because of this the panel's identity cannot be tested or reused apart from the rest of the session. The identity of the connected panel should live in one place of its own. Identification should only report what happened and leave error boxes to the application. The key-file tests and the save and load code must still behave exactly as they do now.

Right now `IdentifySmallPanel` takes the whole `TSession` and a port. It shows status, drives progress, and reads through the session's transfer buffer. On success it writes `ConnectedModel`, `PanelDescription` and `FirmwareVersion` into `s.SystemFlags` and the map into `s.BlockMap`. On failure it picks between a warning and an error box unless `SystemFlags.QuietErrors` is set, and returns 1. That mixes three concerns: talking to the port, what the panel is, and how errors are shown to the user. So every caller and every test has to build a full session and peek at its flags.

My plan is to give the panel identity its own home on the session, `s.Panel`, holding the model number, firmware version, description and block map. The port and buffer side becomes a link, `s.Link`, with `PanelPort` on it. Identification then takes only the link and the panel identity and returns an outcome with a result code and a step, such as `UnknownFirmware` or `NotAPanel`. The application turns that outcome into a box. I prefer this to keeping `QuietErrors` and just moving fields around, because the flag exists only so one caller can suppress boxes. Once boxes are the caller's job, the flag has no reason to live inside identification.

The edge cases have to stay as they are. A reply naming none of the known models must still fail without touching the block map, so an earlier panel's map is never used on it. A refused firmware must still record the description and version before failing. The progress bar must now be cleared before any box appears, and that means before the application shows one. `kVYR16D` stays accepted at any firmware.

Everything that read `s.SystemFlags.ConnectedModel`, `PanelDescription` or `FirmwareVersion` moves to `s.Panel`. In the key-file code that is `SaveImage` writing the image header and the large/small mismatch check in `LoadImage`. The probing code changes too: `ProbeEchoed` takes the link and steps progress through it. Other callers of these fields, and whatever showed boxes from the old return value, still need a look across the project.

For this test file the change is mechanical. The small and large session fixtures, the 100-character description cut with its negative-zero firmware, the half-way write failure, the wrong-length box, and the cross-model load all set the same values on `s.Panel` instead of `s.SystemFlags`. Their expectations stay as they are, which is the point: they pin down that save and load behave identically after the move. The identification tests should check the returned result and the text the application would box, and that no box is shown by identification itself.